Opening a service by a name that contains an embedded NUL character currently opens whatever service matches the part before the NUL, which is a different service from the one asked for. Such a name should be rejected as invalid, and nothing should be opened.

Right now openService copies the std::string_view into a std::string and hands text.c_str() to OpenServiceA. The C API reads only up to the first NUL, so a name like "embedded\0x" quietly opens the service called "embedded". The caller gets a valid handle for a service it never named. I want to check the view for '\0' before the copy and return error::InvalidName, the same error a bad name should give. Stripping or truncating at the NUL would just repeat the bug, and passing the name through for the manager to reject cannot work, because the manager never sees anything past the NUL.

The check must come before OpenServiceA, so no handle is created and `out` stays empty. A test should create a service called "embedded", open it by that name followed by a NUL and "x", and expect InvalidName and a null handle. Separately, I'm adding a comment in queryConfig explaining that its first size-only call exists just to learn the needed buffer size. Other methods that take names, such as service creation, probably need the same check and still need a look.